The dialog service can show a message, an error, and a modal window, but it cannot ask the user a yes-or-no question. Screens that need a confirmation have no way to ask one and get the answer back. We want a plain "Sim"/"Não" prompt that returns the user's choice. It must be safe by default, so that Enter or Escape counts as "Não". Code that uses it must stay testable without a real window.

Today TDialogosPadrao only implements Mensagem, MensagemDeErro and ExibirModal. The first two build a QMessageBox through CriarCaixa with plain text. I'll add a Pergunta method to the iDialogos interface that returns true only for "Sim". The real version builds its own QMessageBox of type Question with PlainText format, so titles and texts with markup characters show as written. I use custom buttons with Portuguese labels and YesRole/NoRole, not the standard Yes/No buttons, because those would follow Qt's translations. "Não" is both the default button and the escape button. I compare clickedButton() to the "Sim" button, so closing the window any other way also counts as no.

Every implementation of iDialogos must now override Pergunta. The test fake records each question and answers from a queue of replies, returning "Não" once the queue runs out. Tests should check that a caller's behaviour follows the queued reply and that the question text was recorded.